The status bar's POS and SIZE fields never reflect the chart. Clicking a node, dragging it, nudging it with the arrow keys or clicking empty space should show the primary node's position and size there, and clear both fields when no node is primary.

ChartView already reports edits through its modified signal, which MainWindow uses only to mark the document modified. Nothing tells the window when the primary node changes or moves, so the status bar cannot follow. The primary node can change or move in mousePressEvent, in both the branch that selects a node and returns early and the fall-through that calls deselect_all. It also moves in mouseReleaseEvent when drop_dragged_nodes reports a move, and in keyPressEvent when move_selected_nodes succeeds. I'll give ChartView a separate primary_changed signal rather than reuse modified. A plain click or deselect is not an edit and must not mark the document dirty.

MainWindow then needs a slot that reads chart.primary_node and writes the rect's left and top as the position, and its width and height as the size. When the index is negative or at or past node_count(), it clears both fields. The same slot should run wherever MainWindow already refreshes after the chart is replaced, so a freshly loaded chart doesn't show stale values. I'll make the slot public so a test can call it directly. The test should check the text for a known rect and that the position is empty with primary_node at -1.